The program's version reaches the code only as a build-supplied macro. Each file that needs it checks for the macro and stops the build if it is missing. The version should come from one shared place, so the GUI's DAW export, the CLI and the About box all take the same value.

Today this file guards against a missing TP_VERSION with an #error. ExportToDaw passes that macro into the SessionExport request it builds for the DAW file. The same guard and the same macro use appear in the CLI session command, the stems command and the command-line setup, and the same macro use in the GUI's --version path in main. So several files each depend on the build defining the macro. A new About box showing the version would add one more. I want a single shared header, project/programversion.h, that exposes the version as ProgramVersion in namespace tp. Each user includes it instead of repeating the macro check.

In this file I drop the #ifndef/#error block, include the header, and pass ProgramVersion where TP_VERSION went. The SessionExport arguments are otherwise unchanged, so SongLock::Wait::No and FormatWav stay as they are. ProgramVersion is probably still filled from the build's define, which then only needs checking in the header. A test should check that the About box's text shows the version.